The CDU doesn't run a flight plan sender yet, so the display plan never goes out to other consumers. We need it running alongside the idle thread. It has to read a consistent snapshot of the display legs, and the page code has to be able to edit a single display leg, without racing the sender or seeing stale leg data. It also needs a safe conversion of doubles to whole numbers for output.

Right now `LegForDisplayIndex` hands back a raw pointer into `g_plan`. Nothing takes the disk or system record locks around that access. Once a sender thread is running next to `IdleThread` and the repaint loop, that pointer access is a race. Also, `g_plan.legsStale` means the display legs may need `RebuildDisplayLegs` before anyone reads them.

I'll add two locked entry points. The first edits one leg: it acquires `g_diskFp` then `g_sysFp` via `rt::RecordLock`, bails out if either isn't held, rebuilds if stale, and range-checks k against `DisplayPlan.header.legCount`. It runs the caller's lambda on that leg and then marks the legs stale again. The second copies the whole `DisplayPlan` out under the same locks and reports whether `Wp().header.active == 1`. Copying by value is better than exposing a pointer, because the sender can then format and transmit without holding locks.

I'm keeping the lock order disk then sys in both paths so they can't deadlock against each other. Other lockers probably need to be checked for the same order. Separately, `WholeOf` maps non-finite values to 0 and clamps to ±999999999 before the int cast, which avoids undefined behaviour on overflow.

RunCdu starts the sender with the shared stop flag and joins it on shutdown. Tests should cover:
- out-of-range k, including negative, returns false;
- an edit leaves `legsStale` set;
- a copy after an edit reflects a rebuild;
- `WholeOf` handles NaN, infinity and huge values.